The sample site serves pages and a judge over plain HTTP only. The verifier is gaining HTTPS judge URLs and a TLS check result, so there is nothing local to test against when a proxy tunnels to an HTTPS judge. The site should be able to run an optional HTTPS judge beside the HTTP one. It should sit on the site's address, with a certificate from the test CA the process already trusts. It should answer /judge the same way the HTTP judge does and serve a small page elsewhere. It stays off unless asked for, and a chosen port of 0 means any free port.

Today SampleSite listens on one QTcpServer, and Serve parses each request inline on the socket. It holds the bytes, waits for a complete head, refuses heads over kMaxRequestHead, splits the request line, sends /judge to Judge and other targets to the page table. HttpResponse builds a QByteArray. That logic is tied to QTcpSocket, and an HTTPS listener built on TlsPeerServer sees its own byte stream, not a Qt socket.

So I'll lift the request handling into a static Respond. It takes the held bytes, the peer address and port, and a PageAnswer callback. It returns nothing while the head is incomplete, a 431 once the held bytes pass kMaxRequestHead without a complete head, a 400 for a request line that is not three parts ending in an HTTP/ version, and otherwise the judge or page response with Connection: close. HEAD gets no body. Serve can then use it with the site's pages, and MakeHttpsJudge can use it with a callback that returns kHttpsPageText for any other GET. HttpResponse moves to std::string so both paths share it. Writing a second parser for TLS would be simpler to start, but the two judges would drift apart. Moving kMaxRequestHead out of the anonymous namespace is probably needed so other code can share it; I'll check where it ends up.

SampleSiteOptions gets an optional httpsPort, where nothing means off and 0 means any free port. Start calls StartHttps only when the option is set, after the listeners are up, and returns its result. A failed HTTPS start fails Start with an "https: " error, rather than a warning the way the echo server does, because a caller who asked for HTTPS depends on it. The certificate names localhost, 127.0.0.1 and the site's own address, so a site on another loopback address still verifies. HttpsPort reports 0 when off. The header now needs optional, string_view and tls_peer.h.

Tests should cover Respond on its own: an incomplete head gives nothing, an oversized one gives 431, a bad request line gives 400, /judge goes to Judge with the query ignored, and HEAD has no body. They should also cover a site started with httpsPort 0 answering /judge over TLS with verification against the test CA, and HttpsPort being 0 when the option is unset.